The sensor-reading thread class and its helpers (the sensor matcher, the source-seen record and the test hang guard) prefix their private data members with "m_". That clashes with the naming used elsewhere in the code we touch and makes these files read differently from their neighbours. Drop the prefix so the members follow one plain style. Behaviour must stay exactly the same.

Each of these classes marks its data members with an "m_" prefix. In the reading-thread header that covers the SDK lock, the walk-ended condition and its walking flag, the snapshot lock with the published snapshot and sources, the pause lock and its wake condition, the loopEnded atomic, and the start-thread group: the thread, its mutex, its condition, startBegun and startRunning. I want plain names. Renaming is purely mechanical, but a few bare names would collide. The matcher has a public snapshot() accessor, so its member becomes gathered. SensorSourceSeen has a seen() method, so its array becomes seenGroups. In the hang guard, names like thread and mutex shadow the std types inside the class, but every use there is qualified with std::, so that compiles.

The reading thread's own snapshot member sits next to SensorSnapshot, and I still need to check that the class has no method called snapshot or sources. The comments that refer to guards, such as "guarded by m_sdkMutex", need the new names too. No test should need new assertions. The existing tests and a race-detector build should pass unchanged, and that is what shows nothing moved.